When the period-query window refuses an invalid account code or a reversed code range, it shows the error and moves the cursor back to the offending field. The old text is not selected, so the user has to clear it by hand before retyping. Focus returned after an error should behave like normal field entry, so a retype replaces the bad value.

In btn_FixaContaClick and btn_TodoMovimentoCadastradoClick the error paths call MostraErro and then ruim->setFocus(), or edt_ContaCodigoInicial->setFocus() when fim < ini. A bare setFocus leaves the cursor wherever it was and selects nothing, so typing goes into the middle of the rejected code. Elsewhere in the project, focus changes made on the user's behalf already go through PassaParaCampo, which probably selects the field's contents. So these three spots should call PassaParaCampo with the same target widget, and the window's other error paths (the Etapa::PalavrasOu and Checagem branches of bbt_MovimentoConsultarClick, and aplicaChecagem) should get the same call. I prefer this to calling selectAll next to each setFocus, because that would copy the behaviour by hand and drift. The Checagem branch passes the result of findChild, which can be null, so PassaParaCampo needs a look to confirm it handles a null widget. The message text and the early return stay as they are.

A test should enter an invalid initial code, trigger the click, and check that the field has focus with its whole text selected. Then it should enter a valid but reversed range and check the same for edt_ContaCodigoInicial.